Under PENALTY FIRTH in the extended mode, a model can hold a term that is an exact multiple of another term, such as X2 = SPONT and X3 = 2 SPONT alongside SPONT and INDUCED. The main fit leaves these aliased terms at zero. The restricted fits behind SPONT's test and its profile limits must leave them at zero too. If they do not, X2 takes SPONT's place, the profile of SPONT goes flat, and the tests and limits come out wrong. The wanted results match R's fit of the model without the aliased terms. The aliased terms' rows show dots, as they do under maximum likelihood.

This file holds the penalised-analysis tests, and it already checks the Firth fit of the infertility cases. It has no case where one term is a multiple of another. The surrounding work changes a lot. The extended mode gets a finer pivot rule, 2^-39 in place of the design's single-precision 1E-6. Which terms are combinations of the others is now judged once, on the centred data, rather than on the information at each step. The estimate command notes collinear and too-small terms. The risk is in the restricted fits. A profile or a DROP fit pins one term and refits the rest. If that refit judges aliasing again, or not at all, a term collinear with the pinned one is free to absorb it, and the likelihood no longer changes along the pinned coefficient.

I could test this with a synthetic data set. It is better to build on examples/INFERT.csv, because R's numbers for the reduced model come from there and the fixture script already exists. The records are read the way the extended-mode test reads them. A stratum column, the case flag, SPONT and INDUCED are taken from the fields. X2 is a copy of SPONT and X3 is twice SPONT. The order in the MODEL line is SPONT, X2, INDUCED, X3. That puts each aliased term after the term it depends on, and puts an ordinary term between them, so the pivot order is exercised.

The session runs USE, MODEL, STRATUM, PENALTY FIRTH, ESTIMATE, DROP and QUIT in the extended mode. I match whole screen rows rather than parsing them, so any change in formatting shows up as well.

The test should pin down several things. SPONT's and INDUCED's estimates, standard errors and z rows must equal R's reduced model. X2 and X3 show .0000 with dots. The limits rows for SPONT and INDUCED are finite and match R, which proves the profile is not flat. The limits rows for X2 and X3 are all dots. In the DROP table, SPONT and INDUCED carry their statistics, and the aliased terms show .0000 with p 1.0000. That last point checks that dropping an aliased term changes nothing. The test needs fstream and sstream for the reading.